When a search's output is interrupted with Ctrl+C while results are streaming, the program can end in the middle of a printed line. This leaves a half-written record for whatever reads the output. Output should stop only at the end of a whole record, with no later record begun. An output failure should still drop everything that follows.

Today TOutputBuffer is one flat string. Commit only flushes once the text reaches Capacity, and Flush hands every byte to a sink that either writes all of them or fails, after which FFailed makes the buffer drop everything. The buffer keeps no record of where one line ends and the next begins. So neither the sink nor the interrupt handling can stop cleanly between records.

I'll keep the offset just past each record in FEnds. Commit pushes the current size when new text has arrived since the last end. Flush closes any uncommitted tail as one final record and then passes the whole set of ends to the sink. The sink reports Written. If that comes back short of the full size without failing, the output stopped early at a record boundary, and I set FStopped. From then on both Commit and Flush just clear the text and ends through a shared Drop, so nothing later is printed.

I'm passing offsets rather than calling the sink once per record because a single large block keeps writes cheap. Tests should cover:
- a record committed and then flushed writes in full
- an empty Commit adds no end
- an uncommitted tail still counts on Flush
- a short Written sets Stopped and drops text appended afterwards
- a failure sets Failed

The sink side, meaning WriteOutputRecords and its interaction with the handler, needs its own check.